The orbit reference box clips its numbers. Its value labels and captions keep fixed twip widths from the design, but Qt's 8-point font is wider than the design's. A long value such as a full-precision number in exponent form does not fit, and some captions are cut off too. The box should size its value column, caption column and window to the widest text they must show, and never come out narrower than the design. Its two body pickers should also behave like the editable body lists elsewhere in the program, including key handling on the second picker.

Right now the constructor of RefBoxOrbit1 uses only fixed design sizes. The window width is PixelsOfTwips(2415). Each value label is placed at 120 twips and is 1680 twips wide. Each caption starts at 1800 twips and is 600 twips wide. Every label builds its own 8-point copy of its font. Those numbers match the original font's metrics, not Qt's. With a platform font at 8 points, a value like a negative 15-digit number with a two-digit exponent runs past 1680 twips and gets truncated, and a long caption from kRows can run past 600 twips.

My plan is to measure the text and keep the design sizes as a minimum. I build one 8-point row font up front and take a QFontMetrics from it. For the worst-case value I use a sample string, "-8.88888888888888E+88", held in a file-local constant. The value column width is the larger of 1680 twips and that string's horizontal advance plus two pixels of slack. The caption column starts where the value column ends. Its width is the larger of 600 twips and the widest caption in kRows, plus the same slack. The window width is the larger of 2415 twips and the caption column's right edge plus a 15-twip margin.

Both combos already take the width w, so they grow with the window without extra code. The height stays at its design value, because rows keep their 240-twip pitch. The same shared font object is then handed to every label. That way the measured font and the drawn font cannot drift apart.

I could have put the labels in a layout and let Qt size them. But the rest of the box places everything by twips, and the paired distance box is being reworked the same way: measure, take the max with the design size, keep the gaps. Using the same pattern here keeps the two boxes consistent. It also keeps the layout identical to the design whenever the font happens to fit.

The sample string is built from 8s on the assumption that 8 is about as wide as any digit, which holds for common proportional fonts. Even where it doesn't, the design size remains the floor. Captions are plain const char* values, so measuring them directly is fine.

Alongside this, both pickers move from the two-line setEditable/setInsertPolicy setup to MakeEditableList. Other dialogs are switching to that helper too, so the combos behave the same everywhere. Combo2 also gets AlignKeysFrom, which I still need to check against what ForwardKeysFrom already does for Combo1. A test should pin down four things. The widest sample fits inside a value label's width, and every caption fits inside a caption label. The window is never narrower than 2415 twips. The caption column starts exactly at the value column's right edge.